When the desktop program is installed, it keeps looking for its settings next to the executable. An installed program usually can't write there. The window also isn't tied to the installed desktop entry, so the desktop shows no proper icon or grouping for it. Settings should live in the user's data folder, and the window should link to its desktop entry.

Right now RunDesktopProgram builds krv::AppContext straight from programDir. That constructor calls MakeFolders(programDir), so settings always sit beside the binary. For an installed copy that spot is probably read-only, or at least the wrong place for each user's data. io::RunFolders can decide where the folders go for an installed program, and AppContext can take a Folders value directly. The old path constructor then just delegates through MakeFolders. I route the desktop program through RunFolders and do the same in the CLI's MakeContext, so both front ends find the same settings. A portable copy should probably still resolve to the program folder, and that behaviour needs a look inside RunFolders.

The desktop also needs a way to match the window to the installed .desktop file. I call QGuiApplication::setDesktopFileName with "org.krv26t.krv26t" after startup. That name has to match the installed entry's file name. A test should check that an installed layout picks the user data folder, and that the language directory still resolves from the chosen folders.